Once the FTP download of ToPDA.sqd finishes, the import that follows runs with no way to stop it. A long or endless script freezes the exchange screen, and Ctrl+C does nothing useful in the console fetch. The person should be able to abort that import the same way they abort the download.

Today FetchByFtp takes only the screen and the TransferLoop. After a good download it calls ImportScript on the exchange folder with the trailing separator cut off, and with no hooks. The transfer loop covers only the download. Once control passes to the import, nothing keeps the program served and nothing can ask the import to stop. The import already accepts ImportHooks with a loop. So I'll give FetchByFtp an optional ImportLoop pointer, defaulting to nullptr, and pass it through hooks.loop. The UseFTP-off early return stays as it is. I'm not folding the stop into TransferLoop because the import is a separate phase with its own running/serve contract.

Callers need updating. The exchange screen passes itself, and its abort action now sets an import-stop flag as well as cancelling the transfer. The CLI fetch builds a ConsoleImportLoop inside a lambda, and runFtp becomes a template. A test should check that a fetch with a loop whose serve() returns true stops the import, and that a null loop behaves as before.